The end-to-end log test checks a stored call by searching for a hand-written byte string full of record and field markers. It is hard to read, easy to get wrong, and checks only the date and caller. Expected records should be written as named fields and matched in full.

The test currently searches the log for the start marker, the date "01-02-2026", a field separator, the caller "Zo\xeb" and another separator. That is only a prefix of the record, so a wrong phone or message would still pass. Anyone reading it also has to decode the control bytes to see what is being checked. Other tests are moving to a shared support helper that builds a framed record from named fields (date, caller, phone, message), so I want this expectation built the same way instead of keeping private byte strings.

I will search for the complete record with an empty phone and the message "Call back (AB)". That is probably what the earlier step writes, but it needs a check, as does what the builder puts between caller and phone. The caller must stay the raw byte \xeb, because the comment says callers are stored in the program's code page, so the helper must not re-encode it. The test should still use find against the whole file rather than expect the record at a fixed offset.